The serial port lookup is only tested in a plain temporary folder with an ASCII name. Users unpack the kit into folders with Japanese, accented or spaced names. The lookup of a device link in the program directory should work the same in every such folder, and the test should prove it for each name.

Right now the test makes one unnamed TempDir. It builds the expected link by concatenating dir.directory(), a string that ends in a separator, with "COM3". On non-Windows it checks that ResolveComPort(3, ...) returns that file, and that a port with no link, 9, falls back to a path starting with "/dev/tty". On Windows it expects the plain name "COM3". A string holding a path in the local narrow encoding can probably lose characters from names like "café" or Japanese folders. An all-ASCII temp folder would never show that.

The other tests are moving to std::filesystem::path: dir.path(), PathFromUtf8 and ToQString. So I'll compare against dir.path() / "COM3" as a path, not a glued string. I'll loop over test::kProgramFolderNames, make a named TempDir for each, and add a SCOPED_TRACE so a failure says which folder broke. The fallback check has to call .string() before rfind, since ResolveComPort probably returns a path now, which needs a look. The Windows branch still expects "COM3". ComPortDisplayName stays outside the loop because it does not depend on any folder.